Several test sources and the test-data generator are not laid out the way the project's formatter lays them out. Access specifiers sit at column zero, some lines run past the column limit, and hand-aligned tables, comments and an include list do not match the formatter's output. So any formatter run over these files produces unrelated churn, which buries real edits in reviews and probably trips any format check. These files should come out exactly as the formatter would write them, with no change in what the tests and the generator do.

The differential test's `Generator` class has `public:` and `private:` at column zero. Its one-line `below` is longer than the column limit. The `kWide`, `kBad8` and `kBadWide` tables and `kDelimiterSets` are aligned by hand in a way the formatter does not reproduce. The failure message in `ScannerDeliversTheModelsLines` packs a nested conditional into one long line. The other test file has similar issues: trailing comments aligned to different columns, a concatenated string literal crammed onto one line, and case rows wrapped where they fit and left unwrapped where they don't. The generator tool lists `<algorithm>` after `<cstdio>` and `<cstdlib>` and breaks a `static_cast` at a point the formatter would not choose.

None of this is a bug. These files simply do not match the formatter's output. Rewriting them by hand to "look right" would drift again, so I'll run the formatter over each file and take what it produces. That means a one-space indent for access specifiers, `below` split into a braced body, and the long tables reflowed into aligned columns, with `kBad8` opened on its own line and packed four to a row. The nested conditional gets broken one branch per line, and the includes get sorted.

The one thing that matters here is that the reformatting changes no meaning. The tables are indexed through `below(std::size(...))` from a generator seeded with a fixed value, 20220807. If an element were dropped, duplicated or reordered, the same seed would pick different bytes and the differential test would quietly exercise different inputs. So I'll check that every table keeps the same entries in the same order, and only whitespace moves.

For the conditional, splitting across lines keeps its right-associative grouping. The scanner labels "best", "baseline" and "byte-wise" still map to `scanners[0]`, `scanners[1]` and the rest. The concatenated literal `U"a\fb\vc\x1A" U"d\x85" U"e\u2028f\u2029g"` is split into its pieces on separate lines. That must stay three adjacent literals, because the split after `\x1A` and `\x85` is probably there on purpose, to stop those hex escapes from swallowing the next letter. The formatter keeps the pieces intact, so the expected length of 13 still holds.

Moving `<algorithm>` ahead of the C headers is harmless, since standard headers do not depend on include order. The reflowed `static_cast` in the tool still computes the same minimum of piece size and remaining bytes.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass as before, and the seeded differential rounds should produce the same sequence of cases. Running the formatter again over these files afterwards should change nothing, which is the real acceptance criterion. Other sources in the project may need the same pass, and that still needs a look.